Mouse drags in the layout view need the same refusal handling that menu edits already get. When a drag makes the paper too long or pushes the sheet count over the limit, the user should see the usual error and the layout should go back to how it was before the drag. Today a drag has no way to get that check and restore.

RunRefusableEdit works in a fixed order. It snapshots the layout through SnapshotLayout, pushes the undo code, and applies the change callback. It then calls Check. If Check returns anything other than Applied, it shows IDS_PAPER_LENGTH_LIMIT for TooLong and IDS_PAGE_COUNT_LIMIT otherwise. After that it restores the snapshot, runs UpdateLayoutAndRedraw, and invalidates the LayoutView. A mouse drag doesn't fit this callback shape. It takes its snapshots when the drag starts and mutates the layout during tracking, so it can't hand its work over as a single change function. It still needs everything that happens after the change.

I'll split the tail out into RelayoutOrRestore. It takes the snapshot by const reference and the previous entry as a nullable pointer, so callers that own them in whatever way can pass them in. RunRefusableEdit then simply forwards to it. I'm not duplicating the logic in the drag code, so the two paths can't drift apart. The header needs a forward declaration of CUndoEntry. Tests should check that a refused drag restores both snapshot and previous, that the right message is shown for each outcome, and that Applied returns without any redraw.